The CP949-to-UTF-8 console converter gets its characters from a big table compiled into the program, generated once from the C library's iconv. That table has to be kept in the source tree, regenerated whenever it is in question, and shipped in every binary, even though most output never leaves ASCII. I want the table gone and the C library's own CP949 converter used instead. Start-up must stay cheap: output that stays ASCII should never load a converter. Output must not change: same characters, U+FFFD for pairs that are no character, and the same box-drawing fillers.

Today `fill` builds a cell by calling `encode_character`. That function looks the lead and trail bytes up in `cp949_table::code_points`, writes U+FFFD for a zero entry, and otherwise encodes the code point as two or three UTF-8 bytes. When the code point falls in U+2500..U+257F, it appends a filler: "─" if the character's bit is set in `right_stroke_low`/`right_stroke_high`, a blank if not. The cell cache (rows made on demand, indexed from 0x81 and 0x41) already ensures each distinct pair is worked out only once. Swapping where the bytes come from is therefore cheap at run time. The only real cost of iconv is opening it, and the class comment says that is what the table was avoiding.

So I keep the cache and make opening lazy. `fill` only runs for a two-byte pair that is not yet cached, so pure-ASCII output never reaches it. I open the descriptor there on first use and keep it in the object as a `void*`, which keeps `iconv.h` out of the header. That means the class needs a destructor that calls `iconv_close`, and copying has to be deleted so two objects never close the same descriptor. If `iconv_open("UTF-8", "CP949")` fails, I throw a `std::runtime_error`. That now happens at the first non-ASCII character rather than at construction, which is acceptable since there is nothing useful to print without it. I also considered opening iconv in the constructor. I reject it because it brings back exactly the start-up cost the old comment warned about.

I convert each pair into a four-byte buffer, which is enough for any single code point, using the file's existing `failed` and `convert_all` helpers. I still need to check their contracts: that `convert_all` reports failure for an invalid or incomplete pair and leaves in `size` the number of bytes produced. If it fails, the cell gets `replacement`, which matches the old behaviour for zero table entries.

With no code point in hand, the filler has to be decided from the UTF-8 bytes. U+2500..U+257F encodes as E2 94 80 through E2 95 BF. A three-byte sequence starting with E2 and followed by 94 or 95 is in the block. Its offset is (second − 0x94)·64 plus the low six bits of the third byte, and that indexes the same two bitmask words as before. `box_drawing_first`/`box_drawing_last` then have no use, and the table include goes away. A small `filler_after` returning a `string_view` (empty, " " or "─") keeps `fill` simple: it copies the UTF-8 bytes, then the filler, and sets the size. The worst case is still three bytes plus three, so the cell's byte array is large enough. A four-byte result can never be box drawing, so it never gets a filler.

Outside this file, the table header and whatever generated it should be deleted, and the class comment rewritten to describe the lazy iconv. The build probably needs checking on platforms where iconv lives in a separate library that must be linked.

Tests should pin down that Hangul and other multibyte pairs convert exactly as before. They should check that a lead/trail pair with no character still yields U+FFFD, and that box-drawing characters get "─" or a blank according to the masks, including characters at both ends of the block and on each side of the 64-character boundary between the two words. A stream split mid-pair across `convert` calls should still work. Checking that ASCII-only output never opens iconv is harder to test directly. At minimum, converting plain ASCII must succeed and produce identical bytes.